Several processes can keep the same practice-round record file open and append lines to it at the same time. Nothing today keeps one process's line from being split by another's, or from being glued onto a line that an interrupted process left unfinished. The record should stay usable under that load: each appended record arrives as whole lines in one piece. A new record starts on a line of its own even when the file ends mid-line. The file is created when missing. This must behave the same on Windows and on POSIX systems.

The portability layer keeps every system call out of the rest of the program. For output it offers C-stream helpers such as `CloseStream` and `SetBuffering`. `SetBuffering` puts non-console streams on a full buffer of 1 << 16 bytes. That suits one writer. For a file that other processes append to at once it is a poor fit. A buffered stream flushes when its buffer fills, not at line boundaries, so one record can leave in pieces. Another process's line can land between those pieces. If a process dies mid-record, the next record is appended right after the cut-off text and two records fuse into one line.

I want a small class that owns a raw file descriptor and appends with the system's own calls. It opens the file with append and create flags and does not let child processes inherit it (`O_CLOEXEC`, `_O_NOINHERIT`). Each record goes out in a single write. I first try read-write access, because I need to read the last byte. If that fails I fall back to write-only, so a file that only allows writing still works. On POSIX the create mode is read and write for everyone, left to the umask.

A single write with append mode is not quite enough. Before writing I want to check whether the file ends mid-line, and the check and the write must not race with other writers. So `Append` takes an exclusive lock around both. On POSIX that is `flock`, retried on `EINTR`. If locking fails, for example on a file system without locks, I still write rather than fail. Windows byte-range locks are mandatory: they stop other handles from writing inside the locked range. Locking the real file contents would therefore block the very appends I want to order. Instead I lock one byte at an offset far past any record. It works as a whole-file mutex between cooperating writers, and no one ever writes there.

The mid-line check needs care with odd targets. On POSIX I `fstat` first and only look at regular, non-empty files. Then I `pread` the last byte, which leaves the file offset alone. On Windows I only check disk files (`GetFileType` equal to `FILE_TYPE_DISK`). I seek to size minus one, read one byte, and seek back to the end, which is harmless under append mode. Devices, pipes and unreadable files report false, so `/dev/null` or a write-only file still takes records. With `own_line` set and the file ending mid-line, a lone newline goes first.

`WriteOnce` reports failure unless every byte went. It refuses sizes that do not fit the call's return type: `int` for `_write` and `ssize_t` for `write`. On POSIX it retries only on `EINTR`. A short write is reported as a failure, not resumed in a second write, because a second write could interleave with another process. `Close` clears `fd_` before closing so a second call is a no-op, and the destructor calls it. The class is non-copyable since it owns the descriptor. This file also needs `<limits>`, `fcntl.h`, `sys/stat.h`, and `sys/file.h` on POSIX. The header needs the class and `<cstddef>`. Whatever writes the round's record probably has to move onto this class, and that still needs a look.

Tests should pin down the behaviour that matters. Several processes appending many records to one file must produce only whole, well-formed lines, with the expected count. A file that ends without a newline must get one before a record appended with `own_line`, and none when it already ends cleanly. A missing file must be created. Appending to a device must succeed without any newline check.